When a stream contains a chunk identifier with bytes after a zero byte, reading it drops those bytes. A data chunk named "OBIN\0ABC" then comes back as the folder "OBIN". Stream-read names should keep all 8 bytes exactly, and the public header should say so.

Today ReadChunk passes the raw 8-byte identifier to CreateItem, relying on it to stop copying at the first zero byte. That loses everything after the zero. "OBIN\0ABC" is a data chunk, but once its tail is gone it probably reads as the folder identifier on the next pass. I will keep CreateItem and SetRifItemName as they are: they take C strings, stop at a zero and zero-pad. Making them copy a full 8 bytes would read past the end of short caller strings. Instead, the reader creates the item with a null name and copies all kNameLength header bytes into szName itself. The GetRifItemName comment then has to state that stream-read names keep every byte, including bytes after a zero, because names set through the API never have any.

I am also documenting that input bytes may point into the tree being changed, for example an item's own name or data handed back to its own setter. I still need to check that every setter copies before it frees. Tests should cover four things. Reading "OBIN\0ABC" gives a non-folder item whose 8 name bytes match the input. Writing it back gives identical bytes. Setting an item's name from its own name works, and so does setting its data from its own data.